In the all-channels view, the channel picker beside the plot should give every channel a button that lines up with that channel's strip, from one channel up to forty. Each button should span the strip from just under its top line to its bottom, and every button should fit whole inside the picker window. If buttons drift off their strips or run past the bottom, clicking a button can pick a channel other than the one the user sees.

The buttons in picker window 1200 (ids 600 plus the channel number) are probably laid out with their own arithmetic rather than taken from the plot's strips. If the button height is worked out apart from the strip height, rounding builds up as the channel count grows. By the mid-thirties the buttons can slip away from their strips, and the last ones may be cut off by the window's bottom. I want one source of truth: each button's top and bottom come from plot::stripOfChannel for that channel. The top sits one pixel below the strip's top edge so the buttons do not touch the dividing line, and the bottom matches the strip's bottom exactly. Scaling buttons to the picker's height on their own would keep the two layouts apart, and the mismatch would come back. Strips that get very thin at forty channels must still yield a button inside the window, and a single channel must still get one full-height button.

The test should open a 500-point file with n sine channels, for n in 1, 5, 10, 20, 35, 38 and 40. It sets the plot to 1000 by 429, turns every channel on, uses view mode 1 with DrawAllScaleMode 2, and calls DrawALLCHANNELS. For every channel it checks that the button exists, that its top is the strip top plus one, that its bottom equals the strip bottom, and that it does not pass the picker's content height. It needs <functional> for the channel generators.